Asking the attribute command for a text object's width or height gets no answer today, because the TEXTOBJECT kind is registered without an attribute reader. Scripts that place or centre rendered text need those sizes, so text objects should report their rendered width and height.

Right now RegisterTextLibrary registers the TEXTOBJECT kind with CountTextObjects and a null attribute reader. CmdGetAttribute looks up the kind's entry, so a query on a text object can only count, never report a size. Anims, background pictures and layers are gaining readers at the same time, all built on the shared AnswerSizeAttribute helper, and text objects should follow the same pattern.

I'll add TextObjectAttribute. It finds the object with FindTextObject and returns that error for an unknown id, so a bad id is still reported as a text-object error. For a known object it hands image.width and image.height to AnswerSizeAttribute. Any attribute other than ATTRWIDTH or ATTRHEIGHT comes back as kAttributeUnanswered, and the generic path deals with it. Text objects have no transparent-colour field the way anims do, so only the size is answered. Then I register the reader in place of the null. A test should create a text object, check that its width and height match the rendered image, and check that an unknown id gives the lookup error.